The script library tests say the same thing several times over and take more code than they need. The first test checks the list's length, its first and last names, and slice membership through three separate loops. The defaults check is a long if/else chain. The editor-definition test splits the file into lines and reads it through a string stream. I want these tests shorter and easier to read while still pinning down the same contract: each listed function is in exactly one slice, defaults come out right, and the editor file declares exactly the registered names.

The first test copies registrationOrder into a vector and asserts that it has 73 entries. It then checks that a set of those entries also has 73, and that the list starts with ShowText and ends with HasKeyboardFocus. After that it counts slice entries in a std::map and checks the map in three ways: each count is 1, each listed name is present, and the map is the same size as the list. The first and last names add little. The comment above the test already says the names are checked against the editor definitions, and the part that follows compares what the script host receives with the list, so order is covered there.

I am replacing the map with one comparison. I collect every slice's names into a vector, sort it, sort a copy of the list, and require the two to be equal. A name missing from the slices, an extra name in a slice, or a name in two slices all make the sorted vectors differ. The set-size check against 73 stays and now stands in for the length assertion. Its message becomes "a name missing or listed twice". One case is weaker than before: with the ASSERT on 73 entries gone, a list of 74 that repeats a name passes the set check. It would still need that name to sit twice in the slices to pass the sorted comparison, which the old per-slice count would have caught. I should think about whether that matters before settling on it. Dropping the ASSERT also means a wrong count no longer stops the rest of the test, which seems fine.

The defaults loop builds a string with one character per returned value: 'n' for a zero number, 's' for an empty string, '?' otherwise. A nested conditional expression does the same thing in three lines. The behaviour is unchanged.

declaredIn currently splits the text with an istringstream and getline and runs a regex anchored with ^ on each line. I would rather iterate over the whole text with sregex_iterator. In std::regex's default grammar, ^ matches only at the start of the input, not after each newline, so the pattern becomes (^|\n)function (\w+)\( and the name moves to group 2. Each match consumes the preceding newline but stops at the parenthesis, so the next line's newline is still there for the next match. Consecutive declarations therefore are not missed. Carriage returns do not matter, because the pattern only looks at what follows a newline. The updated comment should say the names must be at the start of a line.

Reading engine.lua through an ostringstream becomes constructing the string from an istreambuf_iterator, as the shared readFile helper now does. If the file fails to open, both forms leave the text empty, so the following ASSERT on the events section still fails with "no events section" rather than passing quietly.

The includes change with the code: <map> and <sstream> go, and <algorithm> comes in for std::sort. istreambuf_iterator lives in <iterator>. This file probably gets it through its other includes, but that needs a look. The tests should still fail when a name is dropped from a slice, duplicated across slices, or declared in the editor file but not registered, and that is what I will sanity-check by hand.